A few lines in the cone penetration test code and tests run past the project's line-length limit. The formatter and lint checks flag them, which clutters every review. These lines should be rewrapped to fit the limit, and their behaviour and expected messages must not change.

In the CptCommand test SeveralTestsAreListedToChooseFrom, the expected-error assertion puts "korva: " + ags and the long message about choosing with --hole LOCA_ID[:TESN] on a single line, and that line is too long. I'll break it after the first concatenation and put the string literals on their own indented lines. That is the shape the formatter produces, so running the formatter again should not move them. The text is still built from the same adjacent literals, so the expected message, including the listing of CPT01:1, CPT01:2 and CPT02:1, stays exactly the same.

The same cleanup touches other files. It wraps a long summary expectation in the ConeData test and a few long throw statements in the AGS reader. In that reader it also replaces the repeated static_cast<std::size_t> indexing with a small helper. Nothing is meant to change how the code behaves. The existing tests are the check here: if they still pass, the message text survived the rewrap.